The embedded (local) agent connection cannot be driven through the common connection interface that other connection kinds share. Callers holding only an AgentConnection reference cannot list or read stored sessions, open new or stored sessions, switch a session's model, change mode or effort, send prompts, answer permission requests, or query models, tools and MCP status on the local engine. I want the embedded connection to answer all of these through that shared interface. Front ends should then treat the local engine like any other connection, with the same error texts for refused models, unknown providers and bad session ids.

EmbeddedConnection already overrides the basic identity members of AgentConnection: id, name, capabilities, url and work_dir. It also has engine-side helpers: listing stored sessions, opening new or stored sessions, sending effort through acp_set_config_option, and a switch_model taking string_view provider and model. That switch_model checks the model with llm::check_model_allowed and updates the engine's session table. The session-level virtuals of AgentConnection are not overridden, so the embedded connection cannot be reached through the interface alone. I need to override kind, descriptor, list_sessions, get_conversation, new_session, load_session, switch_model, set_mode, set_effort, provider_effort, prompt, respond_permission, list_models, list_tools and list_mcp_statuses.

There is a name clash. The interface's switch_model takes const std::string& arguments, and the engine helper has the same name with string_view. Keeping both would overload awkwardly and hide the override's intent, so I rename the helper to switch_engine_model and keep its documented errors. The public override converts and delegates to it. The other overrides mostly work the same way: most wrap an existing helper and convert store or JSON results into DTOs with the shared session conversions. It is better to reuse the helpers than to duplicate engine logic. get_conversation must reject ids that do not parse as a Uuid with kInvalidSessionId before loading from the history directory, and it should do that load off the caller's thread. load_session returns an empty optional when the stored session gives no answer.

A test should use only an AgentConnection reference and check several things. The descriptor values. The default settings of a new session. That mode, effort and model switches apply, with the model shown in the next request. That a disallowed model gives the kModelNotAllowed text. That listing and reading history round-trip. That provider_effort refuses an unknown provider with kUnknownProvider, since provider names are probably matched case-sensitively. That models, tools and MCP status all answer.